When OCR returns one word with a box much taller than its printed text, for example on a shaken frame or because of a speck, the line's box stretches with it. Block building then no longer treats that line as matching the lines below, and an address block splits apart. A single tall word box should not separate a line from its paragraph.

In piecesOf, each part of a rejoined line gets a height taken from its standardized box: the box height minus the slope times the width, but never below a third of the box height. That box spans all the words in the line. One word whose box reaches 15 pixels above its print and is 40 tall, where its neighbours are 23, stretches the whole line, so its height no longer resembles the lines under it. The line then probably fails whatever height comparison groups lines into paragraphs. I prefer to correct the height at this point rather than tighten the comparison elsewhere, because the error comes from a single word's box and not from the line itself.

My plan is to measure the tallest non-blank word against medianWordHeight. If the tallest word is more than maxHeightRatio times the median, I cap the piece height at the median word height. I use min, not replace, so a slope-corrected height that is already smaller stays as it is. The wordHeight > 0 guard covers lines that have only blank words. I reuse maxHeightRatio so the threshold matches the one the other height checks in the file probably use. The test takes three address lines of height 23, raises and stretches "KARIMI" to 40, unites the line box with it, and expects the three lines to form one block.